A local socket gate lets a later start of the app hand its link to the running instance. It keeps every connection open until a line arrives. A client that connects and never writes stays open indefinitely, and many such clients pile up without limit, tying up the running instance's resources. Connections that stay silent should be dropped after a while. Beyond a small number of waiting connections, new ones should be refused at once. A real later start, which sends its line immediately, must still get through afterwards.

Today `PuertaDeEnlaces::atender` takes each pending connection and deletes the socket when it disconnects. On `readyRead` it aborts if more than `kLargoMaximo + 1` bytes are waiting. Nothing closes a socket that never sends anything, and nothing caps how many sockets sit there. A genuine second start writes its line right away, so silence is never legitimate. That makes it fair to drop silent sockets.

I plan two guards. First, when a connection is accepted, count the `QLocalSocket` children of `servidor_`. If that count is above a new `kAbiertasMaximas`, abort the new socket and move on. Second, start a single-shot `QTimer` parented to the socket that aborts it after a deadline. Parenting the timer to the socket means it goes away with the socket, so a socket already deleted after disconnecting never gets fired on. I take the deadline from `Plazos::actuales().lineaDeEnlace` rather than hard-coding it, so tests can shorten or lengthen it the same way other timeouts (such as `llavero`) are tuned. That field has to exist in the shared timeouts. I should check that a child count includes only live, not-yet-deleted sockets. Sockets aborted but not yet deleted may still count briefly, and that is tolerable.

The test sets the deadline to an hour and opens 20 mute clients. It expects exactly `kAbiertasMaximas` to remain connected, so the cap is exact and the constant has to be public. It then clears those clients, sets the deadline to 100 ms, opens 3 more and expects all of them to close. Finally it checks that a real `entregar("radar")` still produces `llego`, and it restores the previous timeouts at the end.